EnumPrintProcessorsW ignores the environment the caller names. It returns every print processor the simulated machine knows, whatever environment each one belongs to. A caller asking for "Windows NT x86" on a 64-bit machine therefore sees x64 processors too. It should list only the processors of the requested environment, or of the caller's own environment when none is given. "all" should still list every environment. Otherwise enumeration results are wrong for mixed-environment setups.

Today the function passes pEnvironment to nk::plat::AnsweringSpooler only for validation. It accepts "Windows NT x86", "all", or "Windows x64" under WOW64, and then walks the whole pMachine->printSystem.processors list. The validated environment is never seen by the caller, so no filtering is possible. The spooler helper is being reworked to resolve the call's environment. That means an empty name becomes the caller's environment, and the recognised names become canonical spellings, with "all" kept as "all". It hands the result back through a new out-parameter. I take that resolved string here instead of folding pEnvironment myself, so that the default and the validation rules stay in one place.

I copy the matching ProcessorEntry values into a local vector. Each entry passes if the environment is "all" or its environment matches after FoldName. The existing size computation and buffer fill then run unchanged over the filtered list, so pcbNeeded and pcReturned stay consistent with what is written. The copy is made under the spooler mutex, as before. Tests should cover these cases: a null environment from a WOW64 32-bit caller yields x86 processors only, an explicit "Windows x64" yields x64 only, "all" returns every processor, and pcbNeeded matches the filtered set.